Inspections run from the Python module still rely on state that belongs to the whole process. The log entries are collected through a single global pointer, and the JSON line is rendered by way of a temporary file on disk. Because of that, an inspection's log can pick up lines from other threads. Rendering the JSON also fails outright when no temporary file can be made. Each call should collect only the entries its own inspecting thread logs, and it should produce its JSON line without touching the filesystem. The module then behaves predictably when hosts run other work alongside it.

Today `inspect` points a file-scope `collectedLog` at the result's `log` vector around the call to `MdmInspection::perform`, and hands the request a plain function, `collectLogEntry`, that appends to whatever that pointer holds. The request's `logSink` was a bare function pointer, so capturing per-call state was impossible and a global was the only way through. The inspection code installed that sink for the whole process, so any thread logging during the run landed in this call's list. The inspection side is now changing. `logSink` becomes a `std::function`, the run wraps it in a `ThreadLogSink` that receives only the inspecting thread's entries, and relative paths are anchored per thread rather than by changing the current folder. With that in place, I can drop the global and set the sink as a lambda that captures `&result->log`. That pointer stays valid because `result` owns the vector and outlives `perform`.

Separately, `json()` creates a `tmpfile`, has `writeJsonLine` write into it, rewinds, and reads it back in 64 KiB chunks. That is pointless disk traffic and a failure point. This module is built only on POSIX, so `open_memstream` gives me a `FILE*` backed by memory that `writeJsonLine` can take unchanged. I considered rewriting `writeJsonLine` to produce a string, but it is shared with the CLI and takes a `FILE*`, so the memory stream keeps that interface intact.

The memory stream brings edge cases of its own. If `open_memstream` returns null, I throw `bad_alloc`. If `writeJsonLine` throws, I still close the stream and free the buffer before rethrowing. The buffer and size are only final after `fclose`, so I close first, hold `bytes` in a `unique_ptr` with `free`, and treat a failed close or a null buffer as `bad_alloc`. I build the string from `bytes` and `size` so that embedded bytes survive. The tests should show that a thread sink takes only its own thread's entries, and that concurrent loggers keep their entries whole and separate.